The run parameters don't carry everything a statement run depends on. The "Hareket Görmüşler" choice and the workplace selection are still read from the filter grid after the calculation. The statement and its export cannot be produced from the parameters alone. The chosen rows filter and the workplace should become part of the run's parameters, so that everything downstream works from one value rather than the window's grid.

Today RunParameters holds the statement query, the period, the level bounds, the footnote and row-line options, the workplace name and a refusal message. Parametreleri_Hazirla explicitly leaves "Hareket Görmüşler" for the run to apply after the calculation. Isyeri_Filtresi takes the KeyedGrid itself. So anything that needs the workplace or the moved-only choice still has to reach back into the grid. That ties output and export to the window. I add a moved_only string, which holds "Evet", "Hayır" or anything else meaning every row. I also add a workplace vector of ISYERITANIM column and value pairs, kept in grid order. The header comment, which still describes the globals being assigned from this value, gets updated to match.

Grid order matters. The workplace test expects the later row to win when both code and name are given, and "Hepsi" has to be skipped rather than stored. Parametreleri_Hazirla gains a second pass over the grid to fill both fields. Isyeri_Filtresi switches to reading RunParameters, and the workplace test calls it through Parametreleri_Hazirla. A single workplace must still never be named. Whatever applies moved_only after the calculation probably still needs moving onto the new field.